CodeUnits exposes two utf8 overloads: one that checks for lone surrogates, and one that takes a caller-supplied size and trusts it blindly. The trusting form lets a caller pass a wrong size. Converting to UTF-8 should go through a single checked path so that this misuse becomes impossible.

CodeUnits has utf8(buffer), which returns nullopt when utf8_size() finds no UTF-8 form, and utf8(buffer, size), which resizes the buffer to whatever size it is given and encodes into it. Only to_text, the one-argument utf8 and the test in units_agree_with_utf8 feed it a size, and to_text gets its size from the three-argument to_text_units. That to_text_units computes utf8_size, raises a surrogate error on failure, and hands the size back. It saves nothing, because the checked overload computes the same size. I will fold the encoding into the one-argument utf8. It returns the ASCII view, or nullopt, or a view of the buffer.

to_text will call to_text_units(o, name) and raise_surrogate_error when utf8 returns nullopt. The size-out to_text_units overload, its friend declaration and its header comment all go. The comment keeps only the engine-finds-surrogates path. The test in units_agree_with_utf8 compares the optional result with utf8. It should still check the size and the bytes for every round, and surrogate input should yield nullopt. Any other callers of the two-argument form still need a look.